Deleting a mail together with its saved files is too blunt and too quiet. Today the item goes through an ordinary delete, so a copy can land in Deleted Items and still link to files that are then gone. The files themselves are erased outright, with no way back if the delete was a mistake, even though another copy of the mail may still point at them. When the user answers No, or when the item or a file cannot be removed, nothing records it. The wanted result: the item is deleted permanently, the files go to the trash, and every outcome is reported.

DeleteItemAndFiles currently asks first when the DeleteItemPrompt setting is on, gathers the file paths the item links to, and closes its inspector. It then calls item->Delete() inside IgnoreErrors and returns quietly on failure. After that it loops over the paths and calls fso->DeleteFile on each one that exists, again swallowing any error. That ordering is right: the item goes first, so an item that cannot be deleted keeps working links. The trouble is everything else. An ordinary Delete probably only moves the item to Deleted Items, so the prompt's "permanently" is untrue and a live copy ends up pointing at missing files. DeleteFile gives no way to undo. And none of the failures, nor a No answer, reach anyone.

I will keep the order but call DeletePermanently. I will use the IgnoreErrors overload that hands back the error text, so a failed item delete can be reported with its reason before returning. For the files, I will send each one to the trash through the shared TrashSavedFile helper. That helper returns an empty string on success and a reason otherwise, so trashed paths and failures can be recorded separately. I prefer that to deleting files here with fso directly, because the attachment-saving code now also relies on savedFiles. FileExists gets wrapped in ValueOr(false, …) so that a failing existence check skips the path instead of aborting the whole loop.

All of this gets recorded on an OutcomeReport named "delete", created outside the Trap so it exists on every exit. A No answer becomes Leave(kDeclined). The item failure and each file that stays become Fail. itemChanged is set once the item is gone. The early returns for an empty file list or a missing fso still leave itemChanged true. Tests should check that a declined prompt leaves the item and its files alone, and that a failed permanent delete keeps every file and is reported. They should also check that existing files end up in the trash rather than erased, and that no copy appears in Deleted Items.